The seek-to-end benchmark reports only how long it takes playback to move past the target. It says nothing about whether the event loop stalled while that happened. Long stalls make the UI freeze, so the benchmark should also report how long the event loop was held up.

Today seekToEnd opens the file, seeks near the end, runs the engine, and then spins a QEventLoop. A 5 ms QTimer polls engine.currentPosition() until it is past target + 0.01 or 30 s have gone by. The printed line gives only the total elapsed time and the target. If the engine blocks the main thread during that window, for example by decoding synchronously, the number still looks fine, yet the application would feel frozen.

The cheapest measure is already there: the poll timer is due every 5 ms, so the gap between two successive callbacks shows how long the loop could not run. I keep a QElapsedTimer that restarts on each callback and a running maximum of nsecsElapsed(). I restart it after calling currentPosition() so the cost of that read is not counted as a stall. The first gap counts from start() to the first tick and so includes the 5 ms interval. For that reason the output states that it looks every 5 ms, and a reader should treat values near 5 ms as normal. The maximum goes on the existing printf line in milliseconds.